Today a MIDI output device takes whole blocks of time-stamped messages and delivers them later on a background thread that each device runs itself. The port handler already times every message on its own clock, so this second queue only adds a layer of scheduling we do not control. It also keeps messages waiting after we have decided they should go. Instead, an opened output should write each message to the device at once when the port handler sends it. Tests should be able to see that it went out immediately and with the handler's time stamp.

Right now MidiOutputDevice has two operations. startBackgroundThread starts delivery. sendBlockOfMessages queues a MidiBuffer, where each event's due time is millisecondCounterToStartAt + samplePosition * 1000 / samplesPerSecondForBuffer. JuceOutputDevice forwards both to juce::MidiOutput, whose destructor stops the sending thread (waiting up to 5 s) and drops whatever is still queued. The in-process test device copies that behaviour with its own juce::Thread, a queue, a pending counter and a wake event. The port handler already decides when each message goes out, so this is scheduling done twice. A queued message can also be lost when its device is closed. I am replacing the pair with a single sendMessageNow(const MidiMessage&). The port handler calls it under its output lock, one message at a time. The device writes the message at once and does not wait for its time stamp, which is the handler's clock at the moment of sending.

Other code has to follow. JuceOutputDevice calls juce::MidiOutput::sendMessageNow. The in-process device loses its thread and queue: it delivers synchronously to the sink under the port mutex and counts the message as delivered, so isIdle is always true. The interface documentation on threads and on the layer's purpose needs rewording to match. The callers in MIDI_PORTS_Control probably need a look too, since they must send one message at a time. The device-layer test should check that the message is captured at once, that it carries the time stamp it was given, and that an open output of a removed port still reaches nothing.